Native functions can read their call's slots and an instance's tagged user pointer in place, but an array argument still has to be walked through the stack, one element at a time. I want a way to read an array's elements directly, with no stack traffic and no error raised when the object isn't an array. That keeps hot native loops over arrays cheap.

The direct-read interface currently offers slot reads and `sq_directinstanceup`, which checks the instance's class chain for a matching typetag and returns nullptr otherwise. It does not raise errors. Arrays have nothing equivalent, so a native summing a large array has to push and pop every element. I'll add an entry that takes an object and returns the element count through the return value, with a pointer to the contiguous `_values` storage as an out parameter. A non-array gives -1 and leaves the pointer null, so "not an array" stays separate from an empty array, which gives 0. I set the pointer to null first and only take `data()` when the size is above zero, because an empty vector's data pointer carries no meaning. The caller has to treat the pointer as valid only while the array isn't modified.

The header needs the declaration, and the file's opening comment should mention arrays. A test native should sum the integer elements. It should cover a small literal array, an array resized to 1000 elements to push past any small-buffer case, an empty array returning 0, a table returning -1, and a missing argument returning -1.